Saves drop land units' routes: every unit is written with zero waypoints. On load, the route-step fields are not sanity-checked. The link checks cover only a unit's leader, crew and buildings. A loaded save could therefore carry a target, neighbour, beacon, projectile or ship link of the wrong type, or a bad named-person list, and the land battle would read it as something else. Routes should be saved and restored, and these links validated on load.

Right now the land unit record's offsets are scattered. The loader reads the waypoint count straight from byte 328 and takes count times 12 bytes into a throwaway buffer. The writer emits a zero-length blob. The link constants file names only the leader (420), building-in (720), crew (824, four words) and building-to-enter (884). To save routes and check every typed link, I need named offsets for each word the land battle reads this way. Those are the route length and current step at 328 and 330, the target at 356, nearest enemy then friend at 412, the next named person at 564, six near units at 568, four near buildings at 592, post then home beacon at 612, the projectile after building-in, and the ship word at 728. I also need the land battle block's newest named person (160) and list head (164).

With these constants shared, the loader can treat the step fields as signed and refuse a negative length, a negative step, or a step past the length. The writer can patch the length into the tail at its real offset. The link checker gains type rules: the target may be a unit, building, beacon or mission person. It also requires the ship word to equal the carrier word. Tests should pin down that a step beyond the route is refused, that a mistyped beacon or target link fails the check, and that routes round-trip through a save.